The live list and saved-file list windows each build the same toolbar, six-column grid and margin-free layout by hand. I want one shared way to build these parts so both windows and any future list window stay consistent in object names, accessible names, tooltips and layout.

Today `ListWindow` and `FileListWindow` each create a `QToolBar` named "Toolbar1" with an accessible name, add actions named "Toolbar1_" plus a key, each with a tooltip, and create a `SixColumnTable` named "GridN" with headings. Each then stacks the two in a `QVBoxLayout` with no margins or spacing, giving the grid stretch 1. Only the CSV action calls `setIconText`, because a tool button otherwise drops its "...". The duplication invites drift. I'll put a builder next to `SixColumnTable` that takes the command list (text, key, tooltip, callback) and grid settings. It returns the grid and the layout, so each window can still add its own widgets below: the dump label in the list window, and whatever follows in the file window.

Setting the icon text for every command is harmless for labels without "..." and removes the special case. The `toolbar_` member probably becomes unused, so its declarations need a look. Tests should check the object and accessible names, tooltips, "Export CSV..." keeping its ellipsis on the button, the grid's headings, and that the dump label sits below the grid.